Converting a post from the command line does not hold a file to the line limit that Open enforces. A file Open refuses for having too many lines should also be refused here, with exit status 1, nothing written to standard output, and Open's reason prefixed by the file name.

In this test, initTestCase writes fixture files and run_data lists rows with arguments, exit code, expected output and a fragment of the expected error. The error rows so far cover a missing file, a folder and an error that lists the formats. Open refuses a file with more than 2000000 lines, but conversion probably reads the markup without that check. Related work has the reader count line ends while reading, so that paste and RTF refuse before any lines are built. That puts the limit in the shared reading path. I would rather let the command-line conversion inherit it from there than add a separate count in the command, which could drift from Open's rule and message.

For the fixture I write 2'097,152 bare newlines, which is well past the limit and has no markup at all. It runs with --from detect, so detection also has to survive the input. The test should pin exit status 1, empty standard output, and an error of the form "lines.txt: The file has more than 2000000 lines.", which carries the file name and Open's exact wording.